When a game is cut off after a player has turned the first picture of a step but before choosing the second card, resuming it loses that open card. The saved game records nothing open, so the resumed board no longer matches what the players saw. The open first picture should be saved and shown again on resume, with the turn waiting for its second card. A damaged file should still be refused.

Today the engine keeps the game only after a judged step. In `cardClicked`, `stepCompleted` fires only when `m_waitingForClick == -1`, so a first picture counts as half a step and is never written out. In the saved game, `turnFits` accepts `TurnOutcome::None` only when `firstSlot == -1` and `secondSlot == -1`. `captureGame` sets `firstSlot` only when something waits. So a resumed game starts the turn fresh, and the resume test simply gives up when a run ends on "one".

I want to reuse `firstSlot` for this rather than add a new turn kind. With `waiting` None, a non-negative `firstSlot` means a first picture is open. `turnFits` then accepts None when `firstSlot` is -1 or a turned picture, with `secondSlot` still -1. That means a joker or a card already taken in that slot must still be refused. `captureGame` gets an optional open place, and `resumeGame` needs a matching parameter that reopens the card with `DoZeigeEinzelKarte`, sets phase 1 and points to the second card. The engine also has to keep the game when phase 1 is reached and expose the open place to whoever captures. The turn tests change as well, because a step now gets kept twice.

In this test file I add a round-trip row with `waiting` None, `firstSlot` 3 and `secondSlot` -1. The old refusal row now names two cards, and I add refusal rows for an open joker (N:2) and for an open taken card (N:6). The capture test checks that passing open place 4 with nothing waiting gives `firstSlot` 4 and `secondSlot` -1.